When a run crashes mid-trash and the library was opened through a bind mount of one of its disk's folders, the recovery report only says the photo is gone. The disk's real trash sits above that mount and out of reach. The report should say that plainly, tell the user to open the library where the whole disk is mounted or check that disk's Trash, and keep the item from being retried.

Today the settle texts for a photo lost in flight stop at kNowhere, which says the photo is not at its name, not in the Trash, and has no safety copy. The disk look builds its trash list from the home trash plus $topdir/.Trash/$uid and $topdir/.Trash-$uid at the top of the folder's device, as trash_top_of_folder reports it. Through a bind mount, that "top" is the bind's root, not the disk's top folder. The real volume trash then goes unsearched, and kNowhere wrongly suggests the photo is lost for good. The look is moving to a TrashSearch from trash_places_for. The mount layer gains other_mounts_of_file_system, so the look can reach the disk's trash through another mount of the same device when one exists.

That leaves the case where no other mount exposes the disk's top folder. For it I'm adding an unresolved text, kTrashOutOfReach, with one placeholder for the mount point the library is reached through. It tells the user that the trash can't be reached from here, how to fix that, and that the item is never retried automatically. The search code still needs to fill that placeholder and choose this text over kNowhere when the search was incomplete. Tests should cover both cases. A bind that has since been unmounted, with the library reopened at the disk's own place, should settle the photo as Trashed and remove the safety link. A bind that is the only mount should report this text.